Every simulated peripheral driver on the host board (CRC, AGT, GPT, flash, DAC, message, touch panel, audio) repeats the same null-pointer and opened-state guards by hand. They should share one definition so the error codes stay uniform and a future fix lands everywhere at once.

Today crc_open checks p_ctrl and p_cfg for null and returns SSP_ERR_ASSERTION. It then returns SSP_ERR_ALREADY_OPEN when p_ctrl->opened already equals kOpened ("CRCU"). The AGT, flash, touch panel and audio drivers carry near-identical copies of this block. Their non-open calls, and those of the GPT and DAC drivers (start, stop, erase, close, write), use a sibling block that returns SSP_ERR_NOT_OPEN when opened differs from the driver's marker. Nothing is wrong yet, but each copy could drift on its own.

I'm moving both shapes into a shared host header, driver_state.h, as two helpers: check_can_open, which takes the ctrl, the cfg and the marker, and check_open, which takes the ctrl and the marker. Each driver keeps its own kOpened constant. The helpers have to work across every ctrl type, so they probably need to be templates that read the opened field. For CRC only the open path changes, and the polynomial and bit-order checks stay after the guard. Tests should pin down the guard outcomes for CRC: a null ctrl, a null cfg and a second open must return exactly the same codes as before.